When an adapter start fails, the id it was going to use is handed out again to the next start. A failed process can end late, for example when a child of it still holds its output open. That late end is then credited to the next adapter instead of to the start that failed. Every start, failed or not, should keep an id of its own.

Right now start_adapter computes its id as last_adapter_id + 1 and only records it on success. That rests on the idea that starts are serialized and that a failed start leaves nothing behind. Neither is quite true. The pool lock is released while the process starts, and a failed process's group may report its end after the fact. The runtime already carries the id, so events from that late end would name whichever adapter later reuses the number.

I'll take the id with ++state.last_adapter_id before starting and leave it taken on failure. Then "nothing recorded" means no adapter entry, rather than an unchanged counter. The header comment needs rewording to match. The tests that summed adapters.size() with last_adapter_id now check only adapters.size(). The hanging-handshake test should pin that last_adapter_id is steady_id + 1 while the resident codex adapter keeps steady_id. Failure paths go through end_adapter_process so that its last stderr lines get logged.